The main window accepts a CSS colour only through Paste CSS Color from the clipboard. Users want to drag text or colour data from another program onto the window and have it apply the same way. A translucent colour is currently turned into an opaque one without any notice. The window should say it was flattened onto white, keep that message until the colour changes again, and never grow wider because of it.

Right now pastecss_Click calls editing::paste_css_color(*this), which reads the clipboard itself. It then records the colour with remember_color. Because the clipboard read happens inside that helper, dropped text has no way in. I want to split "get the text" from "apply the text". Form1::apply_css_text takes any QString. The paste handler passes platform_.clipboardText(), and editing::accept_color_drops passes whatever was dropped. Both routes then share one path for parsing, refusal messages and recording.

The parser now needs a backdrop for translucent colours. The main window's colour sits on white, so I pass editing::kWhite. When the result carries a note, I show it with view_.show_info. The note should stay until the colour next changes, and I still need to check that show_info behaves that way.

A test should cover several cases. Text drops, QColor colour data and GTK text/x-color drops should apply. File URL drops should be refused. Unparseable text should show the "Not a CSS Color" box and leave the colour unchanged. The note wording should be pinned down, and cssInfo must never widen the window.